On the Appearance options page, the "Change font..." and "Set to Low Vision colors" buttons are drawn flat, with no frame, so they look like plain labels. Users, and low-vision users most of all, cannot tell that these are clickable. They should look like the desktop style's normal framed buttons.

In the TOptionsAppearancePage constructor, btnFullFont and btnLowVision are created as QPushButtons and then get setFlat(true). That makes the style skip the bevel, so only the text shows against the window colour. Both buttons already carry an object name, an accessible name and an accessible description. btnLowVision also gets a large bold Arial font. The flat look is the only problem. The cleanest fix is to drop the setFlat call and let the default framed style apply. A style sheet that fakes a border would fight the desktop theme. The names, descriptions and the low-vision font stay as they are.

The voice name-and-face buttons (btnMary, btnMike) on another page probably have the same flat look and need the same fix. A test should open the dialog and show each button's page. It should check !isFlat() and that the accessible name is unchanged with a non-empty description. It should also grab the button and count edge pixels that differ from the parent's Window palette colour, so the test confirms a visible frame.